Right now a consumer blocked on a blocking queue wakes once for every item pushed. When a producer pushes a burst, for example all the events from one network read or the final frames of a stream, the consumer takes them one at a time and sends each on its own. Producers need a way to mark a stretch of pushes so that the waiting consumer wakes once, at the end of that stretch, and takes everything together. This stretch must be nestable. It must also cope with a queue that is destroyed before the stretch ends.

The queue currently holds its condition variable by value. Each push unlocks and calls notify_one, and each end calls notify_all, so a consumer waiting in popReady can wake after the first item and get a batch of just one. My fix is a thread-local scope that counts its nesting depth and collects the condition variables it should signal. It flushes them only when the outermost scope ends. Inside the queue, push and the end path ask this scope to defer the wake and notify straight away only when no scope is open. I put the grouping on the producer's thread rather than adding a batch-push API, because the callers that push (onBody, the stream callback) are spread across code that does not know about each other. The same condition variable must be recorded only once.

The condition variable has to live in a shared_ptr so that a pending wake still holds it after its queue is gone. Every wait site then switches to ready_->. The test runs a consumer in popReady, pushes 1 and 2 inside a nested scope, and pushes 3 in the outer scope. It then creates a second queue, pushes to it, closes it and destroys it before the outer scope ends. Finally it expects the consumer's first take to contain three items.